The browser sheet cannot tell an accelerated record from a full one, and a value the line never measured appears as if it had been measured. An unmeasured value can even show a red verdict. On the sheet, an accelerated record should carry a short " уск" mark after its name and a note under the verdict. Unmeasured values should be left blank and should never count against the spring. Operators need this so they do not misread partial measurements.

The sheet draws every parameter's value and verdict from the record. For a record that never measured a value, such as the coil gap or everything except free height in the accelerated mode, it still prints whatever number is stored and judges it. I want the sheet to rely on the per-parameter "measured" mark and the accelerated flag, set through SetParameterMeasured and SetRecordAccelerated, the same ones judgement, the result page and the printed sheet use. I do not want it guessing from Kind the way fast mode does, because an accelerated record keeps Kind 0. Old records with no marks must still look as they did. That is why the existing fast-mode and listing tests stay as they are.

The test starts from a good record and takes a reference picture. It then sets parameter 6 to 999, marks it unmeasured and flags the record accelerated. The value cell and verdict cell for parameter 6 must be empty, and the verdict lines must still show plenty of green. The area just after the name in the first list line must be empty on the full record and inked on the accelerated one. The note area under the verdict must have no navy on the full record and clear navy on the accelerated one.